The call clock loses information in two ways. Any event more than about 24 days from the trace's first timestamp is treated as having no time, so long or oddly stamped traces lose their timeline. Events without a time are skipped when matching calls, so a call runs on to some later timed event and gets a wrong duration. Every stamp should keep its time to the millisecond, and calls of any length should be measured. A call ended by an untimed event should show an unknown duration instead of a wrong one, and per-method summaries should count those calls. Memory should stay near 8 bytes per event.

Today each TSlot holds a qint32 Time, which is the offset in milliseconds from FBase, the first time seen. It also holds a 31-bit Duration and a warning bit. Add rejects any offset outside the qint32 range and stores NoTime for it, so a trace that spans more than about 24 days loses its later stamps. An event without a time gets a slot but is left out of its thread entirely. It opens no call and ends none, and TThread::Last only follows timed events. So a call whose real end is an untimed event is stretched to the next timed event of that thread with a lower or equal level. The result is a duration that looks valid but is wrong.

I want the slot to stay at 8 bytes, with a layout that covers realistic stamps without depending on the first event. My plan is a 43-bit Time biased around a fixed epoch of 2000-01-01, with Bias set to 2^42 ms. That covers roughly 139 years either way. Duration gets 20 bits, which holds up to about 17 minutes, plus the warning bit. In both fields, 0 means none and 1 means the value is kept aside. Real times are stored shifted by Bias and durations by 2, so the common case stays a single compare and subtract. Rare values, meaning a stamp outside the range or a call longer than 17 minutes, go into two unordered_maps keyed by event index. I prefer this to widening the slot or keeping a per-trace base. Widening doubles memory for everyone. A per-trace base still fails on traces with mixed or distant stamps. Dropping FBase also makes Time() independent of the order events arrive in.

On semantics, an untimed event now takes part in its thread like any other event. It ends open calls whose levels are the same or higher, and it becomes the thread's Last. The calls it ends get no duration, because the end has no time, and its own call has none either. A call still open at the thread's last event ends at that event, even if the event is untimed. If the end time is earlier than the start, the clock went back, and I return no duration instead of a huge or negative one. SetDuration takes the end index rather than a time. It computes the difference directly when both slots hold biased values and goes through Time() otherwise. It must also erase any aside entry before overwriting. Events before the first timed one still get their slots, without a time, only when that first timed one arrives.

Edge cases matter here. A biased value of 0 or 1 would collide with the markers, so SetTime keeps it aside. A duration of exactly MaxDuration - 2 fits in the slot, and anything above it goes aside. DropLast has to erase the aside entries of the slots it drops. The calls it reopens also need their durations cleared, including aside entries, and that still needs a look. A Bytes() accessor lets callers report the real memory, counting the map entries.

SumByMethod currently skips events without a duration, so methods whose calls all lack a time disappear. I will count those calls in a separate Untimed field and keep a method whenever it has a timed or an untimed call. Whatever shows these summaries probably needs a look so that it displays the new count.

Tests need updating. In readFromHeaders, events 0 and 2 are now ended by the untimed event 3, so their durations become none. The plain reference rule in the other test should look ahead over every event of the same thread, not only timed ones. New cases should pin down stamps far from 2000 and outside the biased range, traces spanning more than 24 days, calls longer than 17 minutes, a clock going back, untimed ends, DropLast after aside values, and the Untimed counts.